The update-ordering rule currently has three public entry points. Two of them work on parsed JSON documents, while the server's save path works with stamps read from compacted text. The tests only exercise the JSON route. I want one stamp-based ordering check, tested against the stamps that loading and saving actually produce.

Today the header declares `accepts_stamp` on a stored stamp and an optional incoming stamp. It also has two inline `accepts_update` overloads that pull stamps out of `nlohmann::json` with `document_stamp`. The document body reader keeps the incoming stamp as `compact->updated_at`. The stored document keeps `updated_at.value_or(0)` as its stamp. So the JSON overloads describe a path the save probably no longer takes. The StampAndOrderingRule test passes through them, so it could agree with itself while the real save path differs.

I'll give the stamp function the `accepts_update` name and drop both JSON overloads, leaving one rule. Any remaining callers of the old overloads or of `accepts_stamp` still need a look. The test should take the stored stamp from `store_document(...)->stamp` and the incoming one from `compact_json_text(...)->updated_at`, asserting that the compaction succeeds. It needs to pin down three cases: a zero stored stamp accepts anything, a missing incoming stamp is refused otherwise, and equal maximum stamps are rejected. Separately, the duplicated content-type and size checks in the body readers can share one refusal helper.